When kelvo converts a single bitmap with several jobs allowed (for example -j2), only one processor does the work. The other processors sit idle, because the jobs are spread one file per worker. Big single files should use the spare processors to deflate their image data. The PNG they produce must show exactly the same pixels as a single-job run.

Today the -j option only sets how many converter threads run over the list of files. Each TConverterThread encodes its file on one thread, so with one input file and -j2 the second processor does nothing. Work on the writer side now gives TRODOVOWriteStream a CompressThreads setting and gives the row deflater a thread count. I expect the converter to pass the spare jobs through to TConverterThread as compressThreads when there are fewer files than jobs. I still need to look at how the driver divides jobs between files and deflate workers. Splitting the deflate into segments is the right layer, because the filtered rows themselves stay the same and only the compressed stream changes.

The test for this converts one 600×400 bitmap at --level=speed, once with -j1 and once with -j2. Each run has to succeed and decode to the written picture. The concatenated IDAT bytes should differ between the two runs, which proves the workers were actually used. Both streams should still inflate to identical data, meaning the same filter bytes and rows. The picture has to be large enough to give more than one segment, which is why I use a 600×400 picture.